The report and backup workflows each build their site report by hand, in the same steps: a TQ7Report with the operator's name and licence, BuildReport, FormClose, and a guard that turns a thrown error into a failed-report result. Each also repeats the same switch that turns how a link workflow ended into the operator's message. These copies can drift apart. The report workflow should produce its report and tell its outcome the same way the backup workflow does, with no change in what the technician sees.

Today reportBoard sets the last progress step ("Retrieving Current Status", 90), resets the progress, and then builds a TQ7Report titled "Q7 Report " inside a try. It sets the operator name and site licence, calls BuildReport and FormClose, and returns ReportFailed if a std::exception escapes. It ignores whether BuildReport succeeds, because this report changes nothing in the site state. generateReport then switches over runOverLink's result with its own messages, including the shared "Failed to generate a report". NoPort and Raised fall through to false with no message. The backup workflow in the other file does nearly the same thing. That duplication is the problem.

I'm moving both pieces into the shared workflow code. produceSiteReport returns an optional SiteReport: nullopt when an error was raised, otherwise the built flag and the SFO number. tellLinkWorkflowEnd takes only the success and failure texts and keeps the report-failure text and the silent cases fixed. Here I only need to know whether the optional is empty, so "built or not" stays a success as it is now. The backup flow still reads built and sfoNumber. I could have passed a callback for the built case instead, but a plain result value is simpler for callers that ignore it. This file no longer needs TQ7Report.h or <exception>, and the WorkflowOperator local in generateReport goes away.

Tests should pin down that generating a report on a simulated board says "Report generated successfully" and returns true. They should also check that a report which throws yields "Failed to generate a report" and returns false, and that a missing port shows no message. If a test can observe it, the site step should be unchanged after a report.